Engine errors carrying detail are assembled by hand at each throw site, which repeats the code's standard text, a ": " separator and the detail. The record-locked error in TRecordLocks::Lock should be raised the same shared way as the other engine errors, keeping its text consistent.

Today TRecordLocks::Lock does a try_emplace of the owner for the path, table and rowid key. If another owner already holds the key, it throws EDBEngineError with DBIERR_RECORDLOCKED. The message is built inline as DbiErrorText of the code, then ": record ", the rowid and the quoted table name. The same pattern sits in the record writer's RecordChanged, in the cursor functions and in the schema reader. Those places are moving to one RaiseEngineError helper that takes the code and an optional detail, so this throw site should move to it too.

I pass only the detail, "record N in table 'T'", and let the helper add the standard text. This assumes the helper joins them with ": " the way the removed code did, which I still need to confirm in its definition. The condition stays the same. A second Lock by the same owner is still allowed, and only a different owner is rejected. A test should lock a record with one owner, try again with another, and check both the DBIERR_RECORDLOCKED code and the full message text.